When a thread that has never written to the RNE event log faults (for example a segfault), the crash handling tries to log the fault details and the abort records from that thread. That makes it allocate a fresh log in a signal context, possibly while the allocator itself is broken. We want such a fault still to produce the usual "Program ... has aborted. RNE logs of this event are in <dir>" message and the dump of the other threads' logs. No new log should be created for the faulting thread, and no dump file for it.

Today `signal_action` logs the fault address and instruction pointer unconditionally, and `RNEDump_OnSignal` logs `rnedump_abort_signal` before calling `RNEDump_DoOnAbortDump`. That function writes two more "rnedump" strings before `VARNE_DumpAllRNEFiles`. Each of those log calls, on a thread with no log yet, allocates one. After a fault that is the wrong moment, since the fault may be inside the allocator. A thread that has never logged also has nothing of its own worth dumping.

I'll check `varne_peek_thread_log()` and skip logging when it returns null. In `signal_action` I short-circuit straight to `RNEDump_OnSignal`. I guard the signal record there too. I split the body of `RNEDump_DoOnAbortDump` into an `abort_dump` helper that takes an `after_fault` flag. The explicit abort path should keep logging as before, even on a fresh thread, because that is an ordinary call and not a fault context. So `RNEDump_DoOnAbortDump` passes false, and only the signal path passes true. The dump of everyone else's logs and the stderr message are still written in both cases. `VARNE_DumpAllRNEFiles` probably doesn't create a log for the caller, but that needs a look.

The test needs a scenario where a new `std::thread` reports its id and then writes to a PROT_NONE mapping. It should assert that the child exits with code 1 and that stderr is exactly the aborted message naming the dump dir. It should also assert that the worker id was reported, yet no `<pid>_<worker>.rne` file exists. `KVT_VARNE_NO_MAP_LOGS=1` is set in the test environment as well.